In the command-line code, the word "spec" names two unrelated things: the description of an option a verb accepts, and the request describing which plug-in to load. The same local name, `spec`, is used for both, sometimes in neighbouring functions. A reader of a verb like settings save/load meets a "spec" for options and a different "spec" for the plug-in. Both should get distinct, descriptive names that say what each is, with no change in behaviour or in user-visible messages.

The constructor of TCommandLine merges kCommonOptions with the verb's own option list. For each argument that starts with dashes it takes the name, scans every entry for a match on Name, and keeps a pointer it calls `spec`. The loop does not break, so the last match wins. It then uses TakesValue to decide whether to consume the next argument, or to reject an inline value. The option-description type is named the same way as the plug-in load request built by LoadSpecForPlugin and LoadSpecFromCommandLine. That load request is also held in a local called `spec`. In RunSettingsVerb the two meet in one function, which reads badly.

I'm renaming both. The option description is only a name plus whether it takes a value, so "info" fits. The load request is literally the plug-in to load, and its builders should be named after that. I'm choosing a clean rename over adding comments or namespacing. The collision is in the identifiers themselves, and comments would leave every call site just as ambiguous. Inside the constructor the matched entry becomes `known`, which reads naturally in the unknown-option check. The longer line pushes the throw onto its own line. The error texts, the lookup order and the value handling stay exactly as they are.

Everything that names these types has to move together. That covers the header declaring the struct, the constructor and kCommonOptions, the settings-change option table and its extern, and the option vector assembled in RunSettingsVerb. It also covers the two load-request builders, their declarations, and the call and the later host->Load call that use the result. The definition of the load-request struct and any other verbs that call these builders still need a look. A clean build is the main check. The existing parsing tests should pass untouched. They should keep pinning down the unknown-option, missing-value and takes-no-value messages.